The sizing operations (new job, auto-size, meter selection, saving and loading) act on one hidden global job, so callers cannot tell which job they change. The sizing routines should instead take the job they act on as an explicit argument. Then a separate job can be sized on its own, and tests can control exactly which state they touch.

Today NewJob(), AutoSize(), SetMeter(), GetMeter(), SetSchedule(), SetMaterial(), SaveSizingFile() and similar routines all reach into the process-wide job themselves. Callers already hold a SizingState& from Job() and set fields like strEndUsr or crn on it directly, yet every operation silently goes to the singleton again. Because the dependency is hidden, no caller can size a second job, and a reader cannot see what a call mutates. I want each routine to take a SizingState& as its first parameter. The other option is keeping no-argument overloads that forward to Job(). That would leave two paths, and the hidden one would keep being used, so I am dropping it.

For now every call site passes Job(), so behaviour should stay the same. The work is mostly mechanical but it spans the selection tests, the sizing-file tests, the page tests, the sample loader and this print-report test's init() and meter setup. Helpers such as ExcludeMeter, SetWorstCaseActual and MeterNow keep their current form. The existing tests, such as the auto-size cases and the identical-bytes-on-save test, should keep passing unchanged apart from the added argument.